The main editor model has become a catch-all. It owns the document directly, carries the File commands, the window title, the error messages and the grid headings, and the entry area reaches back into the whole editor to do its work. Any change to one concern means touching the central class, and the parts cannot be built or tested on their own. The editor should instead compose separate parts for files, messages, entry form, editing and language switching, each handed only what it uses. Behaviour seen by the user, including save-on-close, start-up and the window title, must stay the same.

Today Editor is both the presentation model and the place where most logic lives. It holds a ScheduleDocument member built from platform and catalogue, and it implements New, Open, Save and Import. It also implements ClearDocument, which empties the document, blanks fields 1 through 7, puts "1" into field 0 and resets the title. titleWithFile, afterFileWritten, the message functions and refreshGridHeadings sit there too. EntryForm is constructed with `*this`, so the form can reach anything on the editor. That back-reference is the real problem: no part has a defined surface, and nothing can be tested without building the whole editor.

My plan is to make Editor a composition root. DocumentFiles takes over the document, the File commands, the window title and the recent-list update after a write. Messages wraps the platform's message service. EditingOperations owns search and the edit commands. LanguageSwitch owns language loading and the grid headings. Files, the form and editing each get a small Parts struct of references. I prefer this over passing the editor around, or passing a handful of narrower interfaces, because a struct of references makes each part's reach obvious at the constructor.

Where a callee lives in a layer above the part, or is built after it, I pass a std::function instead. Files needs to set entry field texts, but the form is built after files. The form needs the operand rules, which take the editor. Editing needs ShowMessage. Lambdas capturing `this` cover all three. They are only called after construction, so reaching `form` through the pointer is fine even though it is null when filesParts() runs.

Construction order is the edge case that bites, so the member declaration order must match the dependency order. That order is recent, then messages, then files, then document as a reference into files.document(), then form, editing, languageSwitch and autosave. The public windowTitle and search become const references into files and editing, so the windows and the dump still read them without being able to write them. The constructor keeps its start-up sequence. refreshGridHeadings moves to languageSwitch, and the title literal is set through files.resetWindowTitle(). Form_QueryUnload now calls files.Save().

I also add startInLanguage. It parses a language code and leaves everything alone if the code is invalid. On a valid code it loads the language, resets the title and reinitialises the form. I also add gridScrolled, which records the top row on document.grid. EntryForm.h has to gain the parts struct and drop the Editor forward declaration. Every caller that used editor.Save, editor.document or editor.ShowMessage elsewhere needs a look and must be redirected to the owning part.

Tests should pin down several things. The window title right after construction must be unchanged. Clearing must still set field 0 to "1" and empty fields 1 to 7. A save from the close prompt must still write the file and update the recent list. startInLanguage with a bad code must change nothing. The document reached through editor.document must be the same object as files.document(), so that edits made through the form show up in what files saves.